Several sources have drifted from the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and spacing differs from file to file: brace initialisers, trailing comment alignment and how nested ternaries are laid out. This makes diffs noisy and lets an automated format check fail. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour, messages or logic.

In this file, the event source registry key prefix sits on one over-long line. So does the size check in FileEventSink::Write that compares st.st_size against kEventLogMaxBytes. SeverityText and OVEventLog::FormatMessage put each short case label and its return on separate lines, which the style wants on one line. The other touched files have the same kinds of drift. Some pread size computations and substr expressions are too long. Trailing comments in the PppdStdio struct are aligned unevenly. One file writes `struct flock lk{}` while this file writes `struct stat st {}`. Nested ternaries are not aligned. None of this is a bug, only inconsistency against the configured style.

I'll apply the formatter's output rather than hand-edit toward my own taste. Hand wrapping would differ in small ways from what the tool produces, and the next formatting run would churn the same lines again. The catch is to keep the change purely to whitespace and line breaks. For example, `case 0:` must still fall through to `case 1:`, so severities 0 and 1 both give "INFORMATION : ". The message strings in FormatMessage must stay byte-for-byte identical, including the concatenated kEventRootCreated text. The kEventSourceKeyPrefix literal must keep its trailing backslashes when it is wrapped.

Other sources in the project probably need the same pass so the formatting check stays clean across the tree. For testing, the existing unit tests should pass unchanged, since no logic moves. A formatting check over these files should report no differences. It is also worth comparing the build's compiled output, or at least the string constants, to confirm that nothing but layout changed.